The build now produces a second installer program, one that never starts PowerShell and writes the shortcuts itself (built with QUEV_SHORTCUTS=own). The byte-level checks that run on the build machine do not cover it at all. I want them to hold it to the same bar as the standard installer: only the system libraries imported, and the same hardening. I also want them to show that it carries none of the PowerShell command-line and script text that static scanners weigh. Without this, the variant could quietly regain what it exists to drop, and nothing would catch it.

The test reads the built artefacts, with no Wine start. Today it takes three paths on the command line: INSTALLER, PROGRAM and CLIENT. main refuses any other count with a usage line. The import-and-hardening check reads installerFile and asserts several things: a PE32+ image, a fixed set of characteristics, and an import list of exactly ADVAPI32.dll, KERNEL32.dll and msvcrt.dll. That body applies equally to the own-shortcuts program, but it is welded to one global file.

So I turn the body into a helper, expectOnlySystemImportsAndHardening, which takes the file path. The existing test becomes a one-line call on installerFile, so its name and behaviour stay as they are. A new test in an OwnShortcuts suite calls the helper on ownProgramFile. Because the helper uses ASSERT, a failure returns only from the helper. That is fine here, since each test makes one call. The path arrives as a fourth positional argument. main now requires argc of 5, the usage message and the header comment name OWN_PROGRAM, and the build rule that runs this test still needs a look so that it passes the own-program path.

The second need is about strings. The standard program builds a PowerShell command line and hands it a script: powershell, -EncodedCommand, -ExecutionPolicy Bypass, -NoProfile, New-Object WScript.Shell, CreateShortcut, IconLocation. The own variant exists to carry none of that. A plain find on the raw bytes would miss the text in two cases. It could be stored as UTF-16, since Windows wide strings are likely for a command line. Or it could differ in letter case, which PowerShell ignores. So I write findAnyCase. It lower-cases the haystack and the needle in ASCII only. Then it searches for three forms: the plain needle, a little-endian UTF-16 form (each byte followed by a zero) and a big-endian form (zero first). It returns the first hit or npos. Lower-casing only A–Z keeps the byte layout intact, so the UTF-16 zero bytes still line up.

A negative search proves nothing if the search itself is broken or the file is empty. So the same loop also asserts that every word is found in the standard program. That is the control: it shows the needle forms match what the real binary holds. Both files must be larger than 4096 bytes, which stops an unreadable path from yielding an empty string that trivially "contains nothing". I search the unpacked programs, not the installers. The standard installer would contain the client image too, and the own installer is not produced here. The program is what matters for the scanners.

One edge case is the word "Bypass", which is short and generic. A stray occurrence elsewhere in the own binary would make the test fail, but that is the conservative direction. A dash-prefixed word like -NoProfile has no letters touched by the dash, so lower-casing is harmless. If the standard program ever encodes the script, for example as Base64 for -EncodedCommand, the script words would not be found there. The control check would then catch that before the negative checks become vacuous.

The tests should therefore pin down three things: the own program passes the identical import and hardening checks; none of the nine words occurs in it in ASCII or either UTF-16 order, in any case; and each word does occur in the standard program.